When no Xmax is given, the report's safe-power figures say nothing about the cone, yet they read as if it had been checked. The page row and the console summary should both say plainly that the cone was not checked because --xmax is missing. They must never imply that the cone is safe, or unsafe, at any frequency.

Today the full-power-safe row in power_rows shows only safe_power_text(d.power.safe_from_hz, Medium::page), whatever the driver data. In the summary, safe_split_text decides whether the cone was weighed from safe_cone_from_hz and x_peak_mm. Without Xmax that guess is unreliable, and a vented box could print "cone: em nenhuma…", as if the cone were never safe. The real signal is whether o.driver.xmax_mm is positive. So safe_split_text has to take the CurveOptions, and summary_cone_line has to pass them in. I'll put the sentence in one shared function in the text module so the page and the summary word it the same way.

For edge cases: with a duct, the summary clause should still give the duct's own frequency, followed by the not-checked note. With a sealed box it should give only the note. When Xmax is present, the existing cone/duct split logic should stay as it is. A test should run vented and sealed designs with Sd and power but no Xmax. It should find the note, find "(duto: a partir de " on the vented one, and not find "cone: em nenhuma". It should also confirm the note disappears once Xmax is set.